On some file systems a folder's creation time is not kept apart from its change time, so the stamp we take of a folder a run made stops matching once anything changes. A folder a dead run made can then fail to be recognised and taken back. Folder identity should rest on something stable.

StampOfOpen takes an already open folder handle and rejects anything that is not a directory or is a reparse point. It then builds the stamp from the volume serial number, the 64-bit file index and the creation time taken from ftCreationTime. If the file system ties creation time to change time, that value shifts under us, and comparing stamps wrongly says the folder is no longer what the run made. I plan to drop the creation time and leave that slot at 0, relying on volume serial plus file index. On NTFS the file number carries its own sequence number, so a folder deleted and made again gets a different number. I will put that reasoning in a comment so nobody adds the time back.

The cost is that a file system which reuses a number for a fresh folder can no longer be told apart by time. The tests need a look for that. In two of the places where they delete a folder and recreate it to stand for "the user's own", I will rename the old one away instead, such as to "moved". The replacement then has a surely different number. This should still pin down that the user's folder stops the run with I/O error 183, and that the user's folder is not taken back.